The console restarts itself by writing a small ".bat" restart script and starting it. On Linux, start_program cannot run such a script, so restart does not work there. A restart script should run on Linux as well. Any other batch file should be refused rather than half-run.

Today start_program's header says only that ".bat" and ".cmd" files go through the command interpreter on Windows. The test for that is Windows-only, and nothing handles batch files on Linux. The script the console writes has a fixed shape: "echo off", "ping 127.0.0.1 -n N >nul" used as a pause, "start "" "PROGRAM" args", and "del FILE". Rather than rewrite the restart path for each platform, I'll let start_program on Linux recognise exactly those commands and run an equivalent shell script. The ping becomes a sleep of N − 1 seconds. Blank lines and leading "@" are ignored. "%%" is read as "%". Any other line makes the whole call return false, so a script we can't run is never started.

The header comment needs to spell out this contract. The Windows-only test becomes a shared test. It runs a restart script that pings once, starts the child with a "100%%" argument and deletes itself. The test checks that the child got "100%", and that the script file disappears. On Linux it also checks that a batch file with other commands is refused.